When the board settings file gives a zero cell size or zero speed, the game loads it silently. Then any chip that falls or slides, and so divides by the cell height, ends up with non-finite alpha or offset values. A bad settings file should produce a visible "bad board settings" message. The read values should be kept as they are, and chip motion should stay finite. A valid file should print nothing.

Right now loadSettings accepts whatever size and xSpeed/ySpeed it parses. Chip states like FALL-DOWN and FALL-LEFT-DOWN probably compute alpha or the y offset as something over settings->sizeY. With sizeY at 0 that gives inf or NaN, and the value then carries into rendering and into later comparisons against adY. I don't want to silently swap in defaults. The test expects sizeY to stay 0 after loading, so whoever edits the file can see exactly what was read. So loadSettings has to validate and print a message containing "bad board settings" to stdout when size or speed is zero. A non-positive check is probably the natural bound, but I should look at how the parser treats negatives. The division sites in the chip update code also need guarding so a zero divisor leaves a and adY finite instead of producing inf or NaN.

The test should write a file with size 0,0 and xSpeed 0, capture stdout, and check for the message. It should also confirm sizeY is still 0. Then it runs a fall and a diagonal slide for several updates with a nonzero adY, and asserts a and adY are finite for each. Last, a good file with size 56,56 and both speeds at 14 must print nothing, so the warning can't be noise.